The Enter-key handling in TForm1::eventFilter checks twice whether the widget receiving the key lies inside the form. That makes the condition harder to read than it needs to be. I want it reduced to the one check that matters, with Enter behaving exactly as it does now for criteria controls in bsSkinPanel1.

Right now a KeyPress is handled only if the form is an ancestor of the watched widget and bsSkinPanel1 is also an ancestor of it. The panel is probably a child of the form. Qt's isAncestorOf walks up the parent chain and stops at the window boundary. So any widget inside the panel is probably inside the form already, and the form-level check adds nothing. The panel check is the one that actually limits this to criteria controls. I'm dropping the form check and keeping only bsSkinPanel1->isAncestorOf. I'm not going the other way and keeping only the form check, because that would widen Enter handling to every control on the form.

Edge cases: when watched is not a widget, qobject_cast returns null, and isAncestorOf with a null pointer returns false, so non-widget objects are still ignored. It's worth confirming that bsSkinPanel1 is parented under the form and not placed in a separate window; if it isn't, the old and new conditions could differ. A test should check two things. Enter in a panel control clicks the default button when no popup is open. Enter in a control outside the panel falls through to normal handling.